The source files do not follow one formatting style. Some short functions sit on a single line while others are spread over several. Some if/else pairs are packed onto one line. Some statements run past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated reformatting creeps into real changes whenever someone runs the formatter. I want the main window form code, like the rest of the project, brought to the agreed formatter output so it reads the same everywhere. Nothing about its behaviour should change.

The form file mixes styles today. FormDestroy, DriveComboBox1Change, clearPreview, FileListBox1DblClick, CheckBox2Click and CheckBox3Click each keep their whole body on the declaration line. Neighbours such as Edit48Change and Image2DblClick open a braced block. In ExpandTreeToPath the root-stripping test puts `p = p.mid(root.size() + 1)` and the else branch's SplitFirstPathPart call on the same lines as `if` and `else`. In buildLayout, the CheckBox3 assignment with its Japanese label is longer than the surrounding lines. None of this is wrong, but the formatter does not produce it under the project's current settings, so every later edit here would pick up stray whitespace churn.

I let the formatter decide the layout instead of hand-tuning each spot. Short functions get a braced body on their own lines, with no single-line exception. The if/else in ExpandTreeToPath gets one statement per line without adding braces, because the formatter does not insert braces. The CheckBox3 line breaks after the `=`, which is where the formatter puts it. Adding braces or renaming things would go beyond a formatting pass and make the review harder, so I leave the tokens alone.

The same pass has to reach the other sources so the tree is consistent in one go. That includes the paths helper, the main window tests and their case table, the command-line preview tool's JSON building, and the DXF reader's TakePoint and switch cases. The reader file also carries an unrelated change in that batch, a per-layer colour lookup cache. Its behaviour needs its own check rather than being waved through as formatting. In the form file I only need to confirm that the text changes are whitespace and line breaks. The Japanese string literal must come through unchanged, because any shift in its bytes would alter the checkbox label.

For verification, the tree should build as before, and the existing MainWindow tests should pass unchanged, since the only edits to them are line wrapping. A formatter check over the file should report nothing left to change.